When a plugin frees one of its own commands, the plugin manager's ordered command lists, both the main one and the toolbar one, still point at the freed command. Anything that later walks those lists reaches freed memory. A destroyed command should drop out of those lists at once, while the plugin itself stays loaded.

Today the command's destructor is defaulted, so nothing tells the manager when a command goes. FSortedCommandsList and FSortedCommandsToolBarList keep the raw pointer. I'll have the destructor find its plugin through its collection and, if the plugin's Manager() is a TZarixPluginManager, ask it to remove the command from both lists. The manager removes every occurrence, not just the first, in case a command was listed twice. That needs a way to get from a command to its plugin. I'll add it as a dynamic_cast of Collection() to TZarixPluginCommands. While the collection itself is being torn down, that cast fails, and I return null. That case needs no notification anyway, because the whole plugin is going.

The command views can't simply be dropped with the command. Their handlers are copies of code that lives in the plugin's library. So the views are now keyed by plugin rather than by a command pointer that is only ever compared, and ForgetCommandsOf matches on the plugin. A test should free one command of a loaded plugin and then walk both sorted lists. It should also destroy a plugin's command collection without faulting.